When the chat server answers the first requests at once, the lobby's player list can stay empty after login: the early WHO reply comes back while the lobby is still hidden and is lost. The first replies should fill the lobby like any later ones.

Today `irc_Connect` sets `registered_`, sends PASS, NICK/USER and `who`, starts `listTimer` and `whoTimerX`, and only then builds the `Label4` greeting with `unscrambled(scrambled::kGreeting)` and checks `isLoaded()`. Turning that string back runs pending events. So a server that replies straight away has its WHO reply handled while the lobby is still hidden and `show()` has not run yet. That reply is taken for a channel's and dropped, and `whoList` stays empty.

I'll turn the greeting back into a local first, while nothing has been asked of the server, and reuse it for `Label4`. I'll also move the `isLoaded()` check up next to it, so an unloaded lobby returns before sending anything, not after the requests are already out. That changes when requests go out in that case, so it probably needs a look. A test should have a fake server answer `who` the moment it arrives, then check that `whoList` gets one row for Kite with `#Help` as the channel.